Two edits behave badly when the disk does not match what the window last showed. If some other slot of the floppy's catalogue was changed elsewhere, editing a title in this window is either refused or loses the outside change. Instead, the edit should go through, the other slot's change should be kept, and the user should be told the catalogue changed and see the new entries. Separately, when a song comment cannot be written, the user should be told once and the list should go back to showing what the disk holds, not the typed text.

Right now, editing a slot title when the catalogue file on the floppy differs from what the session last read either refuses the edit or overwrites the outside change with stale rows. A refusal makes sense when the same slot was changed elsewhere, which the existing test already covers with "Changed/keep=Old+". An unrelated slot changing should not block the edit. So in EditSlotTitle I want to re-read song.nam, check whether the slot being edited still holds what was shown, and if only other slots differ, apply the new title on top of the fresh contents. Then I tell the user with CatalogueChangedMessage(true) and refresh SlotRows. Merging on the disk's contents instead of rebuilding from the cached rows is what keeps "3:Elsewhere" when "1:Mine" is written.

For SetSongComment, a failed write probably leaves the list model holding the typed text, because the view has already taken it. On failure I'll send one message to the prompter and emit songCommentChanged with whatever the disk holds. For a .cmt path that is a directory, that is an empty string. The test should check that exactly one message and one signal occur and that the signal's second argument is empty. It should make Demo.cmt a directory to force the failure, and remove it afterwards.

Reading the floppy after a mount change now starts asynchronously and ends later. Because of that, the check in OutsideEventsWaitWhileAQuestionIsOpen that looks only at whether `read` was filled can miss a reading that has started but not finished. The session needs a way to say a reading is under way, probably ReadingFloppy(), and the test should treat that as "read anew" too. I should check that other callers of FollowMounts expect this asynchronous behaviour.